The launch progress on the Preview tab is not a real progress bar to assistive technology. It shows a name and puts the progress text into the description. A screen reader therefore cannot announce it as a progress bar or read how far along it is. The step rows also put their state, such as "Pending", in the description. The progress should be announced as a progress bar that carries its text and numeric value and can be reached from the window. Each step's state should be read as its value.

Today the test looks up the `launchProgress` item and reads only two strings from its accessible text. The name is "Launch progress" and the description is the progress text, `test.progressValue`. Each step row is checked the same way: its title is the name and its state, "Pending" among others, is the description. Nothing there says the progress is a progress bar. Nothing exposes a number a screen reader could track, and nothing proves the element sits in the accessibility tree under the window. A description is also the wrong slot for something that changes as the launch moves on, because screen readers read the value for that.

I want the progress presented as a real accessible element with the `ProgressBar` role, and I'll query its interface directly so I can inspect the role, value interface and parent. I'll find it under its own object name, `launchProgressElement`, so the interface belongs to the element that carries the role. The text moves from description to `QAccessible::Value`. The value interface must exist, its current value must equal the visible `launchProgress` item's `value` property, and its maximum must be 1.0, so the fraction and the bar stay in step. Step rows should report their state through Value too, matching the progress.

The test should also confirm the element is actually reachable. It needs a non-null parent, and that parent must list it with a non-negative `indexOfChild`, because that is how a screen reader walking from the window finds it. These checks run for every step of the launch. The HUD card probably needs the same value and value-interface treatment, and that is worth checking alongside this.